When a download runs with extraction happening alongside it, the unpacking threads compete with the thread receiving data at the same scheduling priority, and this can slow the download. The unpacking work should run at reduced priority. The lowering must affect only those worker threads, never the receiving thread or the rest of the process.

The extraction workers and the receiving thread probably share one scheduling priority today, so heavy unpacking can starve the network side. I want a helper that each worker calls on itself to raise its own niceness. On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread. Calling it with 0, or lowering the priority of the whole process, would also slow the receiver, which is the opposite of what I want. The header name, base/thread_priority.h, suggests the helper lives in base. Other platforms will need their own implementation, and the build files and the extraction code that starts the workers still need a look.

The test should pin down the per-thread behaviour. It reads the current thread's priority, then starts a thread that lowers itself and records its own new value, and joins it. The child's value should be greater than the starting one, and the test thread's value should not have changed. If the tests already run at 19 or higher, the priority cannot be lowered any further, so the test is skipped.